ModuleSim::serve_frame in the module simulator has grown into one long function. It records "%" writes, takes the station's faults, and answers or stays silent. It then damages and times the reply for each fault kind, all in one body with a local lookup lambda. This makes the function hard to read and hard to extend with a new fault kind. I want it split into pieces a reader can follow, with each piece documented in the class. The simulator's behaviour on the wire, in its log and in its fault notes must stay exactly the same.

Right now serve_frame does everything inline. A Write request trims st.record.writes to write_limit_, appends the payload, and counts a password write, noting " password" on the wire event. It is logged and gets no reply. For other requests, serve_frame builds the active fault list from st.faults, consuming counted faults as it goes. It then uses a `find` lambda over that list to decide the outcome. Vanish sets vanish_ms and returns, Silent returns nothing, and Refuse answers "?". WrongStation changes the check station. After that comes a long run of byte damage and timing: BadCheck, the CR, Cut, OverLong, Double, garbage before and after, Delay, Dribble and Stray, plus the fault notes. Only at the end does it assign r.bytes.

The plan is three member functions, with the lambda replaced by a free helper, find_fault, in the anonymous namespace. The write bookkeeping moves to record_write. It needs the Station, the Request and the WireEvent, because it appends to the event's note. Fault consumption moves to take_faults, which returns the active vector. Damage and timing move to apply_faults. take_faults and apply_faults can be static: they touch only the station and the reply, not write_limit_ or the log. record_write reads write_limit_, so it stays non-static. The decisions that end the request early (Vanish, Silent) stay in serve_frame. They decide whether anything is logged and returned at all, and keeping them there leaves the log order unchanged: push_log still runs before answer_text and the damage.

I could leave the lambda and pass it into apply_faults, but a small free function is simpler. It also lets every piece share the same lookup. apply_faults needs the undamaged body somewhere. So serve_frame writes answer_body's result into r.bytes, and apply_faults works on it through a reference named frame_out. That keeps the byte operations as they are and removes the final move into r.bytes. The header comment has to say that r.bytes comes in without its CR, because apply_faults adds the CR after BadCheck.

The edge cases worth checking are about order, which must not change. BadCheck alters the last check character before the CR is added. Cut then sizes against frame_out.size() - 1, so it can never keep the CR. OverLong pops the CR and pads with digits. Double repeats whatever is there by then, garbage wraps it, and the timing faults only set fields. The note loop over active comes after all of this and appends to r.note. That note may already read "refused", set in serve_frame before apply_faults runs, so setting it first must be kept. Counted faults must still be used up on a Vanish or Silent request, since take_faults runs before those checks, as before. Writes must not consume faults, so take_faults runs only after the Write branch returns.

Elsewhere, the class declaration gains the three members with short comments. Station, Request, WireEvent and Fault are probably already visible at that point in the header, but that needs a quick look. No callers change, because serve_frame keeps its signature.

Tests should pin down behaviour, not structure. For one request per fault kind, the reply should be byte for byte what it was, with the same delay_ms, gap_ms, after and after_ms, and the same note text. Combinations should hold too, such as Refuse with BadCheck, and Cut with Double. A counted fault should act once and then be gone, including when it is Silent or Vanish. Writes should still trim to write_limit_, count password writes and return no reply. The log should show the request event before any answer text is computed.